Two test suites decide whether to skip their "file that would block on read" test with the same hand-copied probe of /proc/kmsg: stat it, require a regular file, try a non-blocking open. The copies can drift apart. I want one shared check so both tests skip under the same conditions and with the same explanation.

Today each test stats /proc/kmsg and skips if it is missing or not S_ISREG. It then opens it with O_RDONLY | O_NONBLOCK and skips if the open fails, since only the super-user may open it. Otherwise it closes the probe and goes on. The preset folder scan test and the render hostile-input test carry this word for word. I'll move it into a small support header that both include, as a function that returns an empty string when the file is usable and the skip reason otherwise. The caller then does GTEST_SKIP() << why. I don't want the helper to call GTEST_SKIP itself, because that only returns from the helper and the test body would keep running. A bool would lose the specific message.

The preset test still uses kernelLog afterwards to create the symbolic link, so the path must stay visible to the test. The shared header should probably provide it too. I also need to check whether the stat and fcntl includes are still needed in each test file. Behaviour has to stay the same: the test skips when the file is missing, is not regular, or cannot be opened, and runs otherwise.